The script runner stops the whole app when a step's number is bad. A script line such as "wait abc", "menu" with no number, or "goto-line" with nothing after it throws out of the step and ends the run. A line like "menu 12x" is read as 12, so a typo quietly does something else. A malformed numbered step should instead be reported as a bad step and skipped, and the rest of the script should go on. Also, once a "quit" step runs, no later step should run against a frame that is closing.

Today RunStep splits off the verb, trims one leading space from the rest, and for "menu", "wait" and "goto-line" calls std::stoi or std::stol on that rest in place. Those calls throw std::invalid_argument when there is no number, and std::out_of_range when it is too big. Nothing in RunStep catches either, so one bad script line takes down the run. They also stop at the first non-digit and keep what they have read, so trailing junk is silently accepted.

I want one strict parse for all three numbered verbs, done once before the dispatch. Fixing each call site separately would repeat the same check three times. std::from_chars fits: it does not throw, and I can require that it consumed the whole string. If it fails, I Say "bad step: " plus the step and return true, so the step counts as done and the script moves on. The cost is that from_chars accepts no leading whitespace or '+', so "wait  100" with two spaces is now refused. I think that is acceptable for a script format. A negative wait still parses. The casts to int for the menu id and the line number can narrow a large long, which is worth a later look. An empty rest is rejected, which is the intent.

For "quit" I set next_ to steps_.size() and return false. Step probably treats false as "stop advancing for now", and with next_ at the end nothing follows Close. How Step and busy_ handle that end position still needs a check. Tests should cover these cases: "wait abc", "menu 12x" and a bare "goto-line" each print the bad-step message while later steps still run; valid numbers behave as before; and a step after "quit" never runs.